Deleting a saved invoice today erases its payments, so the cash book for the days that money was taken changes after the fact. That day's money disappears from its report. Instead, an invoice's payments should stay as booked and be paid back on the day the invoice is deleted, so past cash books keep their totals.

Right now the payments header declares deletePaymentsOf. Inside the caller's transaction it deletes every payments row and the invoice_kinds row for the invoice. deleteSavedInvoice calls it after removing the po_descs and pt_sh rows. Because the rows go away, the history goes with them: a day's cash book is summed from payments by pay_day, so deleting an invoice reaches back and lowers an earlier day's total. I want to keep the rows and answer each one with its opposite. That means an INSERT … SELECT that copies po_num, file_num, kind and carried_over, negates amount, and stamps the deletion day in both date columns, in id order. So I replace deletePaymentsOf with reversePaymentsOf, which takes the day. deleteSavedInvoice gains a day parameter, and it now deletes invoice_kinds itself.

I also add paymentsTotal, reading coalesce(sum(amount), 0), so callers can learn what an invoice took and kept. An invoice with no payments simply yields zero and inserts nothing. Callers of deleteSavedInvoice have to pass the day, so those call sites need a look. The test should pin this down. If an invoice takes cash and card on one day and is deleted on a later day, the first day's cash book keeps its total. The deletion day shows the negated amounts per kind. A sibling invoice's payment stays untouched.